The redirect test for the shared time limit depends on wall-clock sleeps. The first hop sleeps 600 ms, and the test then asserts that the whole request took under 1.5 s. On a slow or loaded machine this can fail or pass for the wrong reason. It also checks only one situation. We want a deterministic test, driven through the request's clock, that pins down three cases. A next hop with time left succeeds. A stalling next hop gets only the remaining time. When no time remains, the next hop is never contacted, even though its server would answer at once.

Today RedirectsShareTheTimeLimit has a "/slow" handler that sleeps 600 ms and redirects to "/stall". "/stall" never answers. The test sets a 1000 ms timeout and checks three things: the error is kTimeout, its text names "/stall" and says "timed out after 1s awaiting the response headers", and the elapsed real time is under 1500 ms. The idea is that a fresh limit for the second hop would end no earlier than 1.6 s. That assertion sits on real sleeps and scheduler luck. It says nothing about a next hop that would succeed, or about a limit already spent before the next hop starts.

The request options probably already accept a clock, since other tests in the project now run on a shared fake clock with Advance, NextWait and AwaitWaiting. So I can have the first hop's handler call clock->Advance(used) instead of sleeping. The request then sees that much of its limit as gone, at no cost in real time, and the per-hop budget is decided by the clock the request consults. Faking the server's delay on a separate timer would not tie the budget to the request's own clock, so I prefer this.

I'll table the cases by time used and redirect target. With 600 ms used, "/fast" must succeed with body "fast" and exactly two requests seen by the server. With 900 ms used, "/stall" must time out, and the real elapsed time must stay under 1000 ms, because only 100 ms of the limit were left. This assumes the stall wait still runs on real time for whatever the fake clock says remains, which I should confirm in the transport. At exactly 1000 ms used, with nothing left, and at 1500 ms, past the limit, "/fast" must fail with the timeout text naming "/fast", and the server must have seen only one request. That proves the client checks the remaining budget before asking and does not send a doomed request. The exact-boundary case matters: zero remaining must count as exhausted.

The error text still says "after 1s" in every failing case, because it reports the configured limit, not what was left. I should check that the client actually formats it that way, and also for the hop it never sends. If the client currently sends the request and then times out instantly, the request count would catch that. I may need to make the redirect loop check the remaining budget before each hop.

Each case gets a fresh server and a fresh clock, with SCOPED_TRACE on the milliseconds used so failures identify their row. The handler captures the clock and the case by reference, which is fine because the server lives within the loop iteration. The support header for the fake clock needs including.